The interposed file calls are each written twice: once under the plain name (open, openat, __open_2, __openat_2, creat, pwrite, sendfile, ftruncate, fallocate) and once under the "64" name. The second copies repeat the bodies almost line for line, so any fix to a wrapper has to be made twice and can drift between the two. On targets where off_t is already 64 bits the two names mean the same call. I want each call implemented once, with the "64" entry points reporting exactly what the plain ones report, and the build failing on a target where that assumption does not hold.

Right now each of these calls has a twin. Each twin looks up its own next symbol under the 64 name, but it hands openCall, writeCall or plainCall the same label as the plain call ("open", "openat", "creat", "pwrite", "sendfile", "ftruncate", "fallocate"). So the only real difference between a pair is which libc symbol it forwards to. The body logic is duplicated, and that duplication is the maintenance problem.

When off_t and off64_t are the same size, the plain and 64 libc entry points take identical arguments and behave identically. The C library usually exports them as aliases of one another for exactly this reason. So I can give our 64 names to the same function bodies. I will use __attribute__((alias)) and declare each 64 symbol as an alias of its plain wrapper. A symbol alias creates no new function. It is just a second name for the same code, so a call through open64 runs open's wrapper, and that wrapper's static real was bound to next<Open>("open"). Forwarding to the plain libc symbol is fine in this situation. Another option would be small forwarding functions that call the plain wrapper. That would still be a second function per name with its own prototype, and it adds a call frame. The alias keeps the code to one line per name.

The alias only holds up if the widths really match, so I will put a static_assert(sizeof(off_t) == sizeof(off64_t)) next to the aliases. On a 32-bit target without large-file offsets, pwrite64 and pwrite have different signatures and aliasing them would be wrong. I want that to be a compile error rather than silent corruption. A short comment will say why the aliases are valid. A small SAME_AS macro keeps the declarations readable.

Several details matter. The alias attribute needs the target to be defined in the same translation unit. It also needs the mangled name, and inside extern "C" that is just the plain name, so the aliases have to stay inside the extern "C" block and after the definitions. The alias prototypes should match the targets: noexcept on sendfile64 and ftruncate64, and variadic open64 and openat64. The variadic case is fine because the alias shares open's body, which reads mode with TAKE_MODE. The underlying types should also agree: off64_t parameters against off_t ones, and off64_t* against off_t* for sendfile. This probably depends on the large-file macros the build defines. If system headers already declare open64 and related names with different exception specifications or attributes, the compiler may complain, so that still needs a look when building.

The NEXT macro and the next<> lookups for the plain names are unchanged, and nothing else in the file references the removed twins by name. Any build flags that guard the 64 forms elsewhere may need checking, but I expect none.

A test should call each 64 entry point directly: open64, openat64, creat64, pwrite64, sendfile64, ftruncate64, fallocate64, and the _2 fortify variants where reachable. It should assert that each is intercepted and recorded under the same label as its plain counterpart, and that the real operation still happens. Examples are a file created, a byte written at an offset, or a length truncated. It is also worth checking that dlsym on open64 in the preloaded library resolves to the same address as open.